The world-space copy of a node (its mesh with every modifier applied) currently lives in each selection, and a pick on a node without a selection builds its own copy that is then handed over. I want one cached copy per tool, shared by picking and the selection, so a large mesh is built once and never left stale.

Today `PfSelection` owns the copy. It builds it lazily in `worldCopyOrMake` and drops it in `clearWorldMeshBaseWithModifiers`. A pick carries a separate `PickedWorldMesh`, which the new selection takes over through `takeWorldMeshBaseWithModifiers`. I am moving the copy onto `PfTool`, keyed by the node it was built for and rebuilt when another node is asked for. The selection then reaches it through its owner's `worldMesh`, and `postResetAllDeltas` drops it through `dropWorldMesh`. Once that is done, the selection no longer has a clear method, so this fixture's `setFalloff` and `changeFalloff` must clear through `tool`. The reason for clearing stays the same: the fixture's tool is not active, so nothing drops the copy when the modifier changes.

The edge cases belong to the tool. `dropSelection` clears the copy only if it belongs to the departing node, or if no node is recorded for it. That keeps a copy the current pick built for the next node. `getOrMakeSelectionOrThrow` clears any copy made while no selection was following the node. Tests should pin down three things: a falloff change still sees fresh geometry; the Clamped gizmo test re-reads rotated axes after clearing via the tool; and a pick's copy does not survive into the selection it creates.